Reading and writing EXIF currently requires libexif to be linked straight into the main program. The metadata writer and the source-tag reader each call it directly, so the application cannot start or run on a system without libexif, even when no EXIF is ever touched. I want all EXIF work moved into a separately loaded module that is only loaded when a block actually needs processing. Saving with metadata kept, the Copyright-only mode and the resized-image adjustments must produce the same bytes as they do now.

Today `ExifToKeep` does all the EXIF work in place using libexif. It parses the block with unknown tags kept and the specification not enforced. In Copyright mode it builds a fresh block holding only Artist and Copyright from IFD0, in the source byte order. Otherwise it drops the thumbnail data and every IFD1 entry, resets Orientation to 1, and writes the result's width and height into PixelXDimension and PixelYDimension. It returns empty when nothing is left. Finally it saves the block and strips the "Exif\0\0" APP1 prefix. The source-tag code includes libexif as well, so the whole program depends on it at link time.

Probably the cleanest fix is to move every libexif call into one codec source, built as its own module. Callers then reach it through the existing `LazyModule` mechanism from the module loader, resolving a named entry point on first use. I could hide libexif behind a plain internal header and still link it, but that keeps the hard dependency, which is the thing I want gone. The module declaration takes the name, installed path and built path from `PICTARON_EXIF_MODULE_*` macros, so the build scripts need to define them and produce the module. I still need to check how those definitions reach both callers.

The entry point crosses a C-style boundary, so it takes pointers: the source block, a bool that is true for Copyright mode, the result size, and an output `QByteArray`. `ExifToKeep` keeps its early return for `KeepMetadata::None` and for an empty block. That matters because those common cases should not load the module at all. Everything else becomes a single `Required<PictaronRewriteExifFn>(0, "The EXIF module")` call. Index 0 refers to the only symbol in this file's list. In the source-tag file, `PictaronExifOfTextFields` sits at index 1, so each index has to match its own list. I still need to look at how `Required` behaves when the module or symbol is missing. The "The EXIF module" text is presumably what it uses to describe the failure.

Sharing the codec forces one adjustment. The old reader in this file always kept unknown tags, which a rewrite needs so that nothing the user chose to keep is silently dropped. The orientation reader may want libexif's default instead. So `ReadExif` takes an `ignoreUnknown` flag, and the rewrite path must pass false. The save-and-strip-prefix step becomes shared too, together with `NewExif`, `AddText`, `CopyEntry` and `SetNumber`. That gives the writer and the source-tag side one copy of the prefix handling instead of two. Passing Qt types across the module boundary assumes the module is built against the same Qt as the application. That seems fine, since it is built in the same tree.

The source-tag file changes in the same way. `ExifOfFields` still trims each field at its NUL and caps it at 4096 bytes. It now computes each trimmed field once and hands both to the module. `ExifOrientation` moves to the module as well. After this, neither file includes libexif, and `cstdlib`, `cstring` and `memory` can leave this file.

Tests should show that the output is unchanged. Copyright mode should keep exactly Artist and Copyright in the source byte order, and give empty output when the source has neither. Full mode should remove the thumbnail and IFD1, set Orientation to 1 as a SHORT or LONG, and store the new dimensions. A block that ends up with no entries should still give empty output. Unknown tags should survive a full-mode rewrite. A None or empty input should return empty without loading the module.